Probing a recording longer than 4 GiB fails on builds where size_t is 32 bits. The file size and the positions of top-level MP4 boxes are kept in size_t. So a large file looks shorter than it is, and a media-data box larger than 4 GiB sends the walk to the wrong place. The movie box after it is then never found. Large recordings are normal, so the probe should find the movie box and report the same result whatever the width of size_t.

Today ProbeMedia turns st.st_size into a size_t file_size and walks top-level boxes with a size_t `at`, moving it by `static_cast<size_t>(box)`. Where size_t is 32 bits, both values wrap. A file somewhat over 4 GiB looks like a small one, so the `file_size - at >= 8` loop can stop early. Worse, a media-data box with a 64-bit size is truncated when it is added to `at`, so the next header pread lands in the middle of sample data. In recordings the movie box often comes after the media data, so the probe gives up or misreads.

I keep file positions in uint64_t: file_size, `at`, and the offset taken by read_at, which is still cast to off_t for pread. The read length stays size_t because it sizes a buffer. I could instead clamp the size to SIZE_MAX, as the JPEG block reader elsewhere does. That works there because JPEG segments sit at the start of the file, but here the boxes past 4 GiB are exactly the ones I need. The JPEG branch here reads only a head, so I take the min in 64 bits before narrowing to size_t. The movie box is still read whole with `static_cast<size_t>(box)`. Whatever bound guards that read needs a look so that a huge box cannot narrow silently. off_t also has to be 64-bit in this build, probably through large-file support; I should confirm that. In WalkBoxes the cast on `box` is redundant because box is already bounded by `size - at`, so I drop it to match.

A test should create a sparse file whose top-level media box is larger than 4 GiB, followed by a movie box, and check that the probe finds the movie box. Sparse files made with truncate, as other tests do, keep this cheap.